When the chosen output path turns out to be the input file itself and that input is not a PNG, the tool would overwrite the source image, for example a JPEG, with PNG data. That destroys the original. The tool should refuse such a target with a clear reason.

ChooseOutputTarget picks the destination from --out, --dir or --stdout. Without any of these, a PNG input is rewritten in place and any other format gets NAME.png beside it. The default path is therefore fine. However, --out or --dir can still name a path that resolves to the input itself. A non-PNG source would then be replaced by PNG bytes under its old name. The function already fails with a reason when the target exists and may not be overwritten, names a folder, or lies in an unwritable folder. This case belongs alongside those, as a Fail, not a Skip. It is a bad request, not a read-only input.

I'll add that condition and update the header comment to match. The equality check should compare resolved paths, probably the same way the existing checks do, so relative paths and different spellings of one file are caught. A PNG input targeted at itself must stay allowed. Tests should cover --out pointing at a JPEG input (Fail), --dir pointing at the input's own folder with a PNG-named output (still fine), and a PNG rewritten in place (Ok).